Overwriting a dictionary keeps its earlier versions, but the program gives no way to get one back. A File menu command is wanted that lists the open dictionary's kept versions, newest first, with when each was kept, its entry count and size. Choosing one should open it as the current book. It stays the same file's and counts as changed, so that saving writes it back. The command should be grayed when the dictionary has no file, and damaged versions should say why they cannot be opened.

Today ReadBook always opens with CFile::modeReadWrite, and TakeOverLoaded does everything in one go. It empties the list, drops the old book, moves the name, count and live entries across, then calls BelongTo(path), remembers the last path and calls ShowBook. Restoring needs only part of that. A kept version is read from the backup folder, where a read-only open is the right one, so I add an openFlags parameter to ReadBook that defaults to modeReadWrite. That way existing callers stay as they are. The restored entries must not make the backup file the book's own, and that last path must not be remembered. BelongTo would also claim the book matches the disk, which is wrong here. So I split the entry-moving half out of TakeOverLoaded into TakeOverEntries, and TakeOverLoaded now calls it before BelongTo and ShowBook.

A TakeOverRestored built on TakeOverEntries can then keep the dictionary's own path and mark the book modified, rather than copying the load logic. The other pieces are the command table entry for ID_FILE_RESTORE, the menu state (grayed while m_dict.m_strPath is empty) and a restore dialog that refuses damaged rows on OK. A test should pin down several things. The command is grayed with no file, and there is a notice when no versions exist. The rows show newest first with their count and size, and a damaged row gives its notice and stays. After a version is chosen, the count reflects it, the list is empty, the path is unchanged and the book is modified. Finally, saving writes the version back and keeps the one it replaced.